The one-loan consistency tests only check a few hand-picked loans. That leaves most of the input space untested: amounts down to the cent, rates typed to four decimal places, every payment frequency and both payment timings. I want broad, reproducible coverage showing that Loan, Remaining Balance, Balloon Payment and Accelerated Payment agree, to the whole cent, with a period-by-period replay of the same schedule. Calculators that quietly disagree with each other by a cent under some frequency or timing would erode trust in all of them.

Today this file already has a replay of the normal schedule, `replayNormal`. It yields the payment, the total interest and the balance after each period, all in integer cents, with help from `periodicRate`, `roundCents`, `cents` and `PeriodsPerYear`. The existing test `AmortizationAndRefinanceAgreeWithTheLoan` compares amortization and refinance against the Loan calculator for specific loans. The machinery for exact comparison is in place. What is missing is breadth: nothing exercises random combinations of amount, rate, term, frequency and timing across several calculators at once.

I plan a randomized test with a fixed seed, `std::mt19937 rng(23)`, so any failure reproduces exactly. It runs 400 loans. Each loan gets an amount between 10000 and 50000000 cents, a rate in ten-thousandths of a percent from 100 to 200000, and a frequency index from 1 to 9. The compounding index is set to that plus one, matching how `PeriodsPerYear` is called. The term runs from 2 up to `std::min(480, 30 * ppy)`, so low frequencies don't get absurd terms, and the timing is 0 or 1. The rate goes into the record as a float built from the long double value, as a user would type it. The replay uses the exact long double periodic rate. A `SCOPED_TRACE` prints the inputs so a failing case can be read directly.

For each loan, I first require that the Loan's payment matches the replay. I use `ASSERT_EQ` because every later check depends on that payment. Then I expect the interest to match. Remaining Balance after a random k from 1 to n must equal the replayed balance at index k−1.

Balloon runs only for timing 0 and n ≥ 3, with the due period drawn from 2 to n. It is fed the Loan's payment. The expected value is the balance after due−1 payments plus one period's rounded interest on it. The range starts at 2, so the `due == 1` branch never fires. I keep it only so the expression reads correctly for any due period.

Accelerated Payment needs its own replay. From a random start period, each payment carries an extra amount of 100 to 100000 cents. The loop charges no interest in the first period when payments are made in advance, which is consistent with `replayNormal` being given the timing. It runs until the balance reaches zero or below, or the period count reaches n. The calculator's `NewNumPmts` must equal that period count. `IntSaved` must equal the replay's interest minus the accelerated interest, and it must not be negative. If the calculator raises an `EQuorvantError`, it must be code 702, meaning a payment that does not exceed a period's interest, and the loan is skipped. I accept that error because a random loan can land there, but I check the code so that other errors still fail the test.

The file also needs "foundation/errors.h" for the error type and <algorithm> for `std::min`. The test should pin down whole-cent agreement between every calculator and the independent replay, across all frequencies and both timings, in a way that reproduces from the seed.